The prefetcher's memory cap is fixed at a built-in constant, so a test or caller cannot make it smaller to watch the cap at work. There is also no way to learn how many bytes it actually held at once. A caller or test should be able to set the cap per prefetcher, with the old value still the default, and should be able to read the largest amount held or in flight.

Today the Fetch loop under m_mutex starts the next Waiting slot only when m_nHeld plus that job's size fits within kBudget, or when nothing is held. Otherwise it waits on m_changed. Since kBudget is a class constant, a test needs jobs big enough to fill it before the limit ever matters, and it still has no way to see whether the limit held. I'll pass the budget into the constructor with kBudget as the default, so existing call sites should keep working as they are. I'll store it in a const m_nBudget and compare against that. I'm choosing a per-instance value over changing the constant, so production behaviour stays put while tests can use small numbers.

To make the limit observable, I'll keep m_nPeakHeld and raise it to the max right where m_nHeld grows, under the same lock. A const PeakHeld() will read it under m_mutex, which therefore probably has to be mutable. Because of the "m_nHeld == 0" escape, a job larger than the budget still starts when nothing is held, so the peak can go above the budget. Tests should check that, and should also check that with several clients and small jobs the peak never goes above the budget.